When the fake school offers an update, the settings file it writes gives the client no way to know which debsig-verify policy and keyring folders to trust. The signed demo package therefore can't be verified against the school's throw-away key. The settings should carry those folders whenever they are set.

Right now writeSettings fills [update] with only app_code, then moves on to the [service] hotline and website. Elsewhere the school is gaining a way to hold the debsig policies and keyrings directories of a SignedPackage. The entry point signs a 1.1.0 package with a throw-away key and hands those folders over. Unless they reach settings.ini, the client checks the package against nothing the school controls. I'll write update/debsig_policies_dir and update/debsig_keyrings_dir next to app_code.

I'll write each key only when its member is non-empty, not always. A school that offers no update never sets trust, and an empty value could probably be read by the client as a real path, so leaving the key out keeps that case the same as before. The header comment on writeSettings needs to mention the optional trust folders. A test should check that both keys appear with the given paths after the trust folders are set, and that neither key is present when they were never set.